In batched solves (B > 1), a problem that has already terminated can still be changed by the steps the batch shares. Its final iterate, direct-x duals included, should stay exactly what was saved when it terminated, so every result matches what that problem would report on its own.

Today the freeze is `freeze_saved_problems`, and its comment says every problem with saved slots continues from them. That chooses problems by whether they have saved slots, and it treats those slots as a place to resume from, not as a final state to keep. `yolo_guard` also writes the iterate into the saved slots, so a problem that is still running probably has saved slots too. The rule therefore does not line up with the one that matters here: has this problem terminated? I want the freeze to act on terminated problems and put each one back on its saved slots, direct-x duals included, whatever the shared steps did to it in between.

Another route would be to mask every shared kernel per problem. That would touch each step, so restoring afterwards is the smaller change. I rename the declaration to match the new rule. The definition and every call site still need updating to the new name and rule. A test should mix early and late terminators in one batch and check that the early ones' x, z, s and z_x exactly equal their saved values.